The card tests still drive the simulated PC through the free port, vector and interrupt functions, which quietly act on one hidden "current" machine. Those functions are being retired so that all hardware access goes through an explicit machine object. That way no test or program depends on ambient global state, and each fixture's machine is plainly the one being exercised. The card timer, output and port tests need to keep checking exactly the same behaviour: interrupt rate, line routing, acknowledge requirement, output mixing and ignored ports. The only difference is that they address their own machine directly.

Today `counting_handler` is a plain no-argument function. It bumps `interrupts`, acknowledges timer 2 by writing 0x45 to 0x323 before each of 0x00 and 0x08 to 0x325, and ends the interrupt at 0xA0 and 0x20, all through `pc::out_byte`. `start_timer` installs it with `pc::set_irq_vector`, unmasks the line with `pc::set_irq_masked`, writes 0x4B, the latch code and 0x09 through ports 0x220 and 0x22B, and starts the synth. It then sets registers 0x47 and 0x45, writes 0x04 and 0x02 to 0x228 and 0x229, and calls `pc::enable_interrupts`. The output and port tests also poke 0x220 and read 0x22E through the free functions. All of that only works because those functions find the machine through a global accessor.

The extender's global wrappers are going away, and the extender's own BIOS handlers and the shell's tick and keyboard handlers are moving to handlers that take the machine (or the show) as a parameter. So these tests have to follow. Every port access becomes `f.machine.out_byte` or `f.machine.in_byte`. Vectors and masks go through `f.machine.extender`. Interrupts are enabled on `f.machine`. I could keep a thin local shim that forwards to a global machine. But that would keep the same hidden coupling alive inside the tests, which defeats the point.

Handlers now need the machine they run on. I'll make them take `pc::Machine&` and bind them to the fixture's machine with `pc::irq_handler<...>(f.machine)` when installing, the same way the shell and extender code binds theirs. The inline lambda in `WithoutAcknowledgeNoFurtherInterrupt` becomes a named function, `unacknowledging_handler`, so it can be passed as a template argument like the others. It counts the interrupt and ends it at both controllers using `PicPair::kSecondaryCommand`, `kPrimaryCommand` and `kEndOfInterrupt`, not bare 0xA0, 0x20 and 0x20. `counting_handler` then becomes the timer-2 acknowledge sequence followed by a call to `unacknowledging_handler`. The two handlers now share the count-and-EOI tail instead of duplicating it, and the difference between them, the acknowledge, is exactly what the test name says.

One subtlety is ordering. The count now happens after the acknowledge writes rather than before. Since the count is a plain global bump inside the handler, this probably makes no difference to what the tests observe, but I want to keep it in mind. A handler must also be bound to the machine of the test that installs it. `LatchCode0LeavesTheInterruptUnconnected` installs on nine lines before calling `start_timer`, and each of those gets a handler bound to `f.machine`. The `interrupts` counter stays a file-level global reset in `start_timer`, which is fine because each test resets it.

This relies on the card test fixture exposing its `machine` and on `irq_handler` accepting a function taking `Machine&`. Both need a look, but the other converted tests suggest that is the intended shape. Any remaining includes of the old io header in this file should probably be dropped along with the free-function uses.

No new assertions are needed. The existing ones should keep passing unchanged, and that is what pins the refactor down. The count-0xCC timer still interrupts about 60.1 times a second, line 2 still arrives as line 9, and latch code 0 still leaves every line silent. Without the acknowledge only one interrupt arrives. Output still saturates and interpolates as before, and writing 0xFF to every port from 0x220 to 0x22F still leaves `in_byte(0x22E)` reading 0xFF.